Several test files in the suite declare constants with the same generic names. There are many called kRows, and this host-memory test has kSmallRows beside a kCallFormula that another file also defines. The names say little about what they count, and matching names in different files can clash or confuse anyone who reads or builds the tests together. I want each row-count constant in this file to have a name that says which table it sizes, with comments and call sites kept in step. The tests must behave exactly as before.

In this file, kSmallRows is a constexpr int of 1000. It sizes the small table "t" that SmallTable builds, with an integer column k and a double column x. The same number feeds the catalog cases through WriteSource and ImportSource, and the expected return of RQ7AppendCatalogFileEx2. The calc cases use it too: it is the filter length in RQ7AddRealFilter2 and the row bound for RQ7CalcReal, Q7CalcReal and RQ7CalcPtr. It also sizes the output vector in CalcIntoHostMemory. The name is used in many places and only means "the small table's rows" by convention.

The trouble is that the suite reuses such short names file after file. The calc API test, the out-of-memory test and the small-stack test each have a kRows, and the out-of-memory test has its own kCallFormula with the same text as this file's. Each sits in its own file, but identical names across files are hard to search for and easy to mistake for one another. They would probably also collide if the files were ever compiled together. I am giving every count a name tied to its table in all of these files. Here kSmallRows becomes kSmallTableRows, which keeps the "small" it already had and makes clear it counts the rows of that table.

I could instead wrap each file's constants in a distinct named namespace, or fold them into one shared header. A namespace would leave the vague name in place and add a qualifier at every use. A shared header would link unrelated tests that happen to use similar sizes today. A plain rename keeps each file on its own and costs nothing at run time. This file keeps kCallFormula as it is, because the out-of-memory test's copy is the one being renamed, to kFunctionCallFormula, so only one definition of that name is left between the two files.

The risky part is coverage. I have to replace every use, including the one in the comment above SmallTable that names the constant. A miss would fail to compile, so the compiler catches code uses, but the comment must be fixed by hand. The longer name pushes a few calls past the line limit. So the return expressions in CalcIntoAFilter and PlainCalcIntoAFilter break after the second "&&". The RQ7AppendCatalogFileEx2 call in CatalogAppendOnTheCallingThread rewraps so that the second dir.c_str() moves off the first line onto the next. None of this changes what is passed or in what order.

The value must stay at 1000. The comment block above the cases says everything they build stays below 128 KiB on the host's side, so that only the engine's frees can move the measured memory. Changing the count by accident would quietly undermine that premise. The rename also must not touch kRows-style names in other files here. Those are handled in their own files as kShopRows, kJoinRows and kStackRows, and any other file in the project that still uses such a generic name needs a separate look.

No new test is needed. The check is that the host-memory cases, the calc API cases, the out-of-memory death tests and the stack cases compile and pass as they did. Their expectations, such as appends returning the full row count and calcs returning 0, are unchanged and are what show that the rename kept the behaviour. A quick search afterwards should find no kSmallRows left anywhere.